Three test files each define their own scoped environment-variable override class. One of the copies differs subtly: it tracks "had" with a bool and is copyable. Tests should share one well-defined helper so that setting or unsetting a variable for a scope behaves the same everywhere. That way a fix or behaviour change only has to be made once.

In the vrsettings tests, EnvOverride saves the old value of a variable in a std::optional. It sets the variable, or unsets it when given null, and restores the old state in its destructor. It is not copyable. The vrtest file has an almost identical ScopedEnv. Another test file has a third ScopedEnv in an anonymous namespace. That one keeps a bool plus a plain string and lacks the deleted copy operations, so a copy could restore the variable twice. I'll move the optional-based, non-copyable version into the shared fixtures header in namespace vrtest. That header needs <cstdlib> and <optional>.

Here I keep the EnvOverride name as an alias for vrtest::ScopedEnv rather than renaming every call site. Existing tests stay untouched. The other file just gets a using-declaration. A test should still show that a variable that was unset before comes back unset, and that a previous value, including an empty string, is restored.